Several of our C++ sources, including the usage examples for profiling and report writing, are not laid out the way the project's formatter would lay them out. Long designated-initializer lists are packed several fields to a line, and long conditions and loops run past the line limit. Every later edit then picks up unrelated reformatting noise, and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour, so that future changes to them stay small and reviewable.

In profiling_example, the ProfileLayout is built with a designated initializer whose single tile entry packs steps, file_offset, physical_tile and boundary_samples onto two wrapped lines. In report_example, the sample pushed into report.tiles[0] nests a ProfileStep initializer with several fields per line. That is hand wrapping, not what the formatter produces. The formatter puts each designator on its own line, aligned under the opening brace, once a braced list no longer fits on one line. The same drift shows up in the other sources that change alongside this one: the test helpers, the fuzz target's PIECES table and ternaries, and the range-for loops in the perfetto writer.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter, and the next edit would bring the churn back. Running the formatter over every affected file at once, with no edits by hand, keeps the result reproducible and means any diff is a formatter diff only. Where the output looks odd, such as check( opening on a line of its own before a long comparison, I accept it rather than fight the tool.

Nothing semantic may move. The field values stay as they are: file_offset 0, physical_tile 64, start_cycle 100, end_cycle 1600, and clock_hz 1'000'000'000. The trailing comments stay too, such as the expected trace JSON snippet and "start 100, end 250". For verification, rerunning the formatter on these files should produce no further changes, and the examples and tests should build and pass exactly as before.